On the tools page of the options window, tool cells can't be edited by typing into them as in a normal grid. A user who clicks a tool's name, path or parameter cell and starts typing should see the text go into the cell. The matching edit field below the grid should follow at every keystroke, not only when the edit ends. Escape should cancel only the cell edit and give back the old text, without closing the dialog. OK should save what the cells show. Right now the grid feels broken next to the edit fields.

Today the tools grid is built through the generic Grid helper, and I don't rely on that helper making keystrokes start a cell editor. Clicking a row runs ToolListGrdClick, which fills the three edits through ShowToolRow. Typing in ToolTextEdt, ToolPathEdt or ToolCmdEdt goes the other way through ToolEdtChange. Nothing carries typing inside a cell over to the edits while it happens. The default QStyledItemDelegate only commits to the model when the editor closes, so the edits would lag until Return.

I'll set the grid's edit triggers to AnyKeyPressed, EditKeyPressed and DoubleClicked. I'll also give it a small delegate. Its createEditor notes the cell's text in a property on the QLineEdit and connects textEdited so that each key emits commitData and then calls a callback. The callback is a new ToolListGrdKeyUp. It takes the current row and column and returns if either is negative or the column is above 2. Otherwise it copies the cell text into the edit for that column, with toolsFilling_ set so ToolEdtChange doesn't echo it back, and marks toolsChanged_.

Because commitData has already written each key into the item, Escape on its own would leave the typed text in place. So on closeEditor with RevertModelCache, the delegate restores the saved text into the current item and runs the callback again, so the edit below reverts too. Escape inside an open cell editor is probably taken by the view and never reaches the dialog's reject, but that needs confirming.

The test should type in two steps and check ToolTextEdt after the first, to prove updates happen at each key. It should check that Escape leaves the dialog visible and that both the cell and ToolPathEdt are back to the old path. Then it should check that OK stores Tool0, ToolP0 and ToolC0 as the cells show them.